Insert(index) on the generated collections accepts a negative index and quietly appends a new item instead of failing. It should raise EListError ("List index out of bounds (n)") for any index outside 0 .. Count, including negatives, and leave the collection unchanged. Add should keep appending.

Today one protected method, AddItem(int index = -1), handles both cases. Any negative index means "append": before stays nullptr, so the new element goes after the last child. The generated Add passes -1, and Insert passes the caller's index straight through. So Insert(-1), Insert(-2) and Insert(INT32_MIN) all append without complaint. There is also a small mismatch: Insert(Count) places the new element right after the last item, while Add places it after the last child.

I could guard against negatives in each generated Insert, but that repeats the check in every binding. A different sentinel would not help either, because every int is a possible caller input. So I am splitting the method in two. AddItem() takes no index and appends after the last item, or after the last child when there are no items. InsertItem(index) rejects index < 0 or index > Count with EListError::OutOfBounds, hands index == Count to AddItem, and otherwise inserts before items[index]. Both still check for a missing item tag first, so the replaced-tree case keeps raising EXMLDocError.

The generated Add and Insert need rewiring, and the test subclass needs a using-declaration for the new method. Tests should cover the exact message for Count + 1, -1 and INT32_MIN. They should also cover an empty collection: an insert at 1 or at a negative index raises, and Count stays 0.